The build-info test driver, like its sibling drivers, only stays correct through a fragile habit: every step copies the service, user id, platform and label into locals before calling, because a service that answers synchronously re-enters the driver and can end the run while the call is still on the stack. Each new step has to remember this. I want the driver to cope with synchronous answers by design, finishing exactly once, so steps can use members directly.

Today StartNextTest picks the first pending query (self-patch build, entitled builds, or signed download when EntitledBuilds is not empty) and calls it, otherwise calls FinishTest. Because a completion handler can call StartNextTest again before the outer call returns, the chain recurses, and FinishTest can run while an outer frame still uses the driver. That is why everything is copied up front. I'd rather fix the control flow once: move the choice of step into a StartStep that returns false when nothing is left, and let a shared step runner, probably the same helper the catalog driver's header now includes as a member, drive it. The runner presumably notices a re-entrant request and loops instead of recursing, so FinishTest happens only after the running call has unwound. The header needs the StartStep declaration, the include and the member, as the catalog driver does.

One copy stays: the signed-download step takes EntitledBuilds[0] into a local shared ref, since the answer may shrink the list before the call returns, and the reference must not dangle. Other drivers get the same treatment; the purchase driver's early FinishTest in its offer handler has to become clearing the later flags instead. A test should use a service that completes synchronously and check that every enabled step runs in order, FinishTest runs exactly once, and it runs after the last call has returned.